Filtering a large list by typing a prefix into a text column is slow. Each keystroke runs a case-insensitive "starts with" match, which decodes and folds every row's full text. The first keystroke should already feel instant, and the results must stay exactly as they are now, including Cyrillic and mixed case.

Today a Like filter on a text column gives up on any special handling in the FilterExpr constructor, which returns early for Op::Like. After that, matches() checks null, then decodes each row's UTF-8 and folds it code point by code point through the local fold and decode helpers. On a big result every keystroke repeats that work for every row. I want Query to build a per-column index of folded text prefixes when it opens, covering Text and Other columns. A prefix-only LIKE can then answer Yes or No from the index, and it falls back to the full LikePattern match only on Maybe, which should mean long prefixes of long texts. Building the index lazily on the first filter would make that first keystroke pay the cost, so I build it in open() and clear it in close().

The index and the pattern must fold the same way, so fold and decode move out to shared foldCase and decodeUtf8. LikePattern reports isPrefix() and gives its folded prefix as UTF-8 bytes. prefixIndex(column) returns null when the column is out of range or is not a text column, and then nothing changes. The index must answer No for nulls, since the existing path rejects them. A test should compare against a case-insensitive startsWith over nulls, empty strings, Ё, texts around the index width, a Cyrillic character split at the boundary, and the empty prefix.